The scanner's linear-time test covers hostile bodies at top level but not cut points that sit inside one long list item. Nor does it cover tag lines held inside fences that could each swallow the rest of the document. Scanning such inputs may go quadratic unnoticed. The test should catch that on these shapes too, because quadratic scanning lets a crafted body stall the tool.

The test HostileBodiesScanInLinearTime runs a list of Growth entries. Each entry builds an input of size n with repeat and checks that scan time grows linearly, keeping the minimum of three runs. Today the entries probably all sit at top level, so there is no check on the case where every question about a cut has to be read with its enclosing item. In that case the scanner could re-read the whole item for each cut. The same risk applies to a held tag line that, opened and never closed in time, makes the scanner look ahead to the end again and again.

I am not adding a separate benchmark. I add growth shapes to the existing table, since the harness already measures linearity. The new shapes are a long "- a" item with indented tag lines before and after fences, and a "1." item with display math ahead of fences. I also add component bodies whose fence lines are passed over, and repeated fenced "<A>" lines followed by a single "</A>" and "<X/>" at the end. If any of these fails, the scanner itself needs to cache one reading per item and reuse it for every cut it reaches.